Saving the materials list in the material editor rebuilds every row from its visible cells. The cells show values rounded to seven decimals and only the first six fields, so rows the user never touched come back altered or truncated. Untouched rows should be saved exactly as they were read.

Right now MyDesktopListBox::addRow takes only the cells. Once a row is in the list, the list keeps nothing of the text it was parsed from. EditMaterial::CreateMaterialListToBeSaved therefore builds the file from listRows() through MaterialsEditing::fileText, which joins the displayed cells. That join is lossy: values are rounded, and fields beyond the sixth are gone. Re-reading the original file at save time would break as soon as the user sorts, adds or removes rows. So the source line has to travel with the row itself. The Row item already carries per-row data such as addedAt, and I can add an optional source there. Sorting moves the item, so the line follows the row until the row is removed.

The text is optional because rows the user adds or changes have no original line, and those are still written from their cells. Reading it back uses dynamic_cast, so an item that isn't a Row simply returns none. I also need to check that editing a row replaces it with a row that has no source. Otherwise a stale line would be saved in place of the edit.

fileText gets an overload that takes cells plus an optional line and writes the line verbatim when it is present. The old Rows overload stays as a wrapper with no lines. fillWithDefaultList passes each line along with its cells.

Tests should pin down three things. A saved line with more precision, or a seventh field, survives a sort and a save. An edited row is written from its cells. rowSource returns none for a row added without a source.